Code outside the engine can ask whether faster kernels are in use, but not which variant. That is all it gets today. New vectorised code in another part of the project needs to know whether AVX-512 is active, so it can use 8-wide lanes there and 4-wide lanes otherwise. It must also respect the test hooks that hold kernels back.

Today the header exposes only FasterKernelsChosen, a yes/no answer. It is computed by comparing the chosen registry against the baseline one. The registry itself is picked from variantLimit, which the test hooks UseKernelVariant and UseBaselineKernels set. A caller that wants to build wider lanes for AVX-512 cannot tell AVX2 apart from AVX-512. So I'll declare a function in the header that returns the KernelVariant in use, limited by the test hooks. FasterKernelsChosen then becomes a comparison of that variant against kBaseline, so the two answers can't drift apart. In the implementation, the best variant for the processor is computed once. The result is the smaller of that variant and variantLimit. Builds without AVX2 always return kBaseline.

The new lag-row code will switch on this function, taking the AVX-512 path only when it returns kAvx512, and the 4-wide path otherwise. Tests should check three things: that forcing the baseline or an AVX2 limit changes the returned variant, that FasterKernelsChosen agrees with it, and that results stay the same across widths. The fixed-radix macro only gets reformatted.